In the help window, the pointing-hand cursor can stay stuck on. When the mouse moves near a link, the search for that link yields to the event loop. If the mouse leaves the text, or the window is closed, during that yield, the late result still sets the hand. The hand then shows over every window. A leave or a hide that happens during the look should win.

Today helpField_MouseMove bumps a movements counter and then calls helpOverLink, which can yield to the event loop. Afterwards it drops its result only if a newer movement bumped the counter in the meantime. helpField_MouseExit does not touch the counter. So a leave handled inside the yield clears the app cursor, and then the older movement returns and sets fingerCursor() again. Hiding the window has the same effect, because nothing checks visibility. The hand is the application-wide cursor, so once it is left set it appears everywhere.

I extend the existing counter instead of adding a separate flag. The mouse-exit handler increments movements, so the older movement sees it is stale. The movement also returns early when the window is not visible. A test should hover near a link two pixels off, so the match comes only after a yield. It uses a zero-delay timer to either move onto moveBar or close the window during that yield. It then checks that no app cursor remains in both cases.